The drawing layer can load textures and draw images, but it cannot draw caption text in one of the table fonts with a chosen colour. It also cannot read back a texel's colour, which height lookups from a texture need. Both are wanted, with an unreadable texel reported as such.

Today the header declares texture loading and ZW_DrawImage, which records a draw with source and destination rectangles, a texture and an angle. Nothing covers text, and nothing reads a texture's contents. I am declaring a text call that takes a font index from the font table (0 to 3), a float position, an ARGB colour, the string and flags. I am also declaring a sampler for level 0 that fills red, green, blue and alpha as 0 to 1. The sampler returns a bool and writes into the caller's array rather than returning a value. That way a failed read leaves the caller's defaults untouched, which I document in the header.

The backend that records draws into zwDouble also has to provide both functions so everything still links. There the text call does nothing, and the sampler always returns false. A test should pin down that a failed sample leaves aValues unchanged. I still need to check that this header's includes bring in uint32_t and bool.